The Title menu can only add titles by scanning a folder. There is no way to create an empty title by hand, and no way to remove a title that should not be in the catalogue. Both should be menu commands with keyboard shortcuts. Like Add Folder, they should be available only when the open catalogue is writable.

Right now the Title menu in TMainMenu has a single entry, "&Add Folder…", which is wired to TTitleCommands::AddFolder. In CatalogueChanged, Export is enabled whenever a catalogue is open, and Add Folder only when the open catalogue is writable. TTitleCommands is getting NewTitle and DeleteTitle, so the menu needs two more actions in the same style: Ctrl+Shift+N for the new title, and Ctrl+Shift+Del for the delete, with an ellipsis because it asks before acting. Both modify the catalogue, so they follow Add Folder's rule exactly.

I'd rather not add two more setEnabled lines. Looping over the three action names in CatalogueChanged keeps the writable gating in one place. It also makes it harder to forget a new write command later.

A test should check three things. Both new actions exist under the Title menu with their shortcuts. Both are disabled when no catalogue is open or it is read-only. Both become enabled alongside Add Folder when the catalogue is writable.